The converting constructor that wraps any publisher into an AnyPublisher carries a long inline constraint with cvref stripping and a forwarding reference. It is hard to read and to reuse. It should be equally strict but simpler: it accepts exactly the publishers of matching Output and Failure, never AnyPublisher itself.

Today the templated constructor takes P&& and spells out its whole constraint inline. It strips cvref from P four times to exclude AnyPublisher itself, to require Publisher, and to match Output and Failure. Then it forwards the publisher into the lambda's capture. That is correct, but noisy. I'd rather name the rule once as a concept beside Publisher, where AnyPublisher is already forward-declared, and take the publisher by value. A by-value parameter deduces an already decayed P, so none of the remove_cvref_t calls are needed, and the capture becomes a plain move. The cost is at most one extra move for rvalues, which is fine for these lightweight publisher objects. While I'm there, I can fold the separate typename check into Publisher's requires-expression. An unresolvable P::Output in its parameter list already makes that expression false.

The exclusion of AnyPublisher<Output, Failure> still matters. Copying an AnyPublisher must pick the copy constructor and not wrap one AnyPublisher inside another. Publisher<P> comes first in the conjunction, so it guards the later P::Output lookups. Tests should check that lvalue and rvalue concrete publishers convert, that copying an AnyPublisher does not double-wrap, and that is_constructible is false when Output or Failure differ.